When the program relocates itself, the stack-overflow detection and stack-use measurement for the other CPUs' 2 KB stacks do not carry into the new copy. Use measured so far is lost, and the new copy's stacks are not given guard words or fill before the CPUs run on them. Separately, the other CPUs jump into code that CPU 0 has just written without first serialising. Relocation should keep the stack history, leave the copy's stacks ready for checking, and make the jump architecturally sound.

Today copy_image memmoves the image up to program_stacks() and then either copies or zeroes the barrier-flag bytes of each CPU. It does nothing with the stacks themselves. Since the stack-tracking side now keeps guard words, fill and a high-water mark per CPU, I need the copy to fold the running copy's use into ap_stack_high_water before the memmove, because after the move the old fill is gone. Once the flags are carried, it then needs to call prepare_ap_stacks(new_stacks) so the guards and fill are in place. I do both only when carry_flags is set, which is the relocation path that CPU 0 runs while the others wait at the barrier. Those CPUs are not running on the new stacks yet, and that matches the rule that preparation happens only while they run elsewhere.

For the jump, Intel's cross-modifying-code rule needs a serialising instruction on each processor that executes code another processor wrote. A halted barrier wait ends in an NMI return, which serialises, but a spinning wait does not. So I issue platform::cpuid(0) on every CPU except 0 after barrier_wait, whichever way it waited. Tests should pin down that the high-water marks survive a re-prepare and that a damaged guard is reported.